The fuzz check of a keep window read in overlapping column blocks can run past the time limit. When a cut-short file claims a large window, the block layout asks for millions of block rows, and a third load only repeats copies already checked. Inputs like that should end early instead of timing out.

Today checkWindow builds a third BmpTexture for the same window with a KeepWindow that asks for blocks of 2 to 5 columns. Only after that does it work out whether the window's width fits that block step. When it fits, the blocks together hold rows times (columns − 1)/(blockColumns − 1) rows, and that product can reach millions for a window taken from a header that claims a huge image. Loading and comparing all of them repeats what the earlier loads already covered, and that is what runs past the limit. The fix in the reader, which now fills rows past the file's end at once, makes the loading cheaper, but the product can still be large.

So I compute fits before building the texture and count the block rows in 64-bit, so the multiply cannot overflow. When the window doesn't fit, the count is just rows. I return early when the count exceeds 1 << 20. Moving fits up leaves the later layout checks unchanged. A test should confirm that small windows still reach the block comparison.